Printing a report gives no feedback today. The user isn't told that it is being sent, or to which printer it went. When nothing prints because there is no printer, the print service (CUPS) is down or doesn't answer, or the printer refuses the job, the user should get a plain message saying so and what to do next.

The fallback table kFallbacks holds the English text for each language key. The key list in the other file registers every key with a kind and a flag. For reports, both only know status texts for exporting and writing to a file: STATUS_EXPORTED and STATUS_REPORT_WRITTEN. Nothing covers sending to a printer, so the print path has no user-facing words for progress, success or the ways it can fail. I am adding the new keys to both places together. Probably the key list is checked against the fallbacks, and a key missing from either would show up as a raw name.

I am keeping the failures as separate messages instead of one generic "printing failed". No printer, a stopped service, a timeout and a refused job each need a different next step. The first two point to writing PDF files under Configure > Printing. The timeout one takes the number of seconds as %1. The refusal takes the printer name as %1 and the service's own words as %2. The print code and the language files still need checking to make sure they pass these arguments in that order. A test should resolve each new key to its fallback text and fill in the placeholders.